The same small rule, which folder holds a given path, is written out by hand three times in the file-saving code. It is used when checking a dangling link's folder, when resolving the folder a missing link target would be created in, and when making a finished rename durable. Each copy treats a bare name as "." and a name right under the root as "/". Keeping three copies in step is error-prone: a fix to one could silently miss the others. I want one shared definition, with every path handled exactly as it is today.

Today each site does the same steps. It finds the last '/'. With none, the folder is "."; when the slash is at position 0, the folder is "/"; otherwise it is the text before the slash. In MissingLinkTarget this happens twice. Once, inside the link-following loop, it builds the folder whose sticky bit, world-writable bit and owner decide whether a link there is followed. Once more, after the loop, it builds the folder passed to realpath. AtomicFileWriter::Replace does it a third time to open the directory and fsync it after the rename. The three expressions are the same apart from the path variable they read, so folding them into one file-local helper next to g_tempCounter changes no behavior.

I thought about dirname from libgen or std::filesystem::path::parent_path, but both differ at the edges. dirname may modify its argument and treats trailing slashes its own way. parent_path gives an empty path for a bare name, which neither stat, realpath nor open accepts the way they accept ".". The hand-written rule is what the callers already rely on, so the helper keeps it exactly, including its quirks. "dir/" yields "dir", and a doubled slash leaves a trailing slash on the folder. For the second site, the `slash` local still feeds the name check, so it stays. At the loop site, `slash` is probably computed from `at` earlier in the loop and may have other uses; I need to check before dropping anything there.

Nothing outside this file should need to change, since the helper is internal. Tests should go through existing behavior. One case saves a bare file name in the current directory with durability on. One saves a file directly under a root-like folder. One follows a dangling link whose target's folder exists. One covers a link in a shared sticky folder owned by someone else, which must still not be followed.